The piece window ignores files dragged onto it from a file manager. Dropping a saved piece file on the window should open it, the same as choosing it through the open dialog, and the file should then appear in the recent files list. Other kinds of file, such as a text note, should be turned away at the moment they are dragged over the window, so the user sees right away that they cannot be dropped there.

Today the only way into a piece file from the window is the open dialog or the recent files list. The window probably does not accept drops, and it has no drag-enter or drop handling, so a dragged file is simply refused. What I want is for a drop of a local file with the piece extension to follow the same opening path as the open dialog. That way the unsaved-changes question, the refusal of bad files and the recent files update all behave the same. I should not write a separate loader for drops. The dialogs header comment now lists the unsaved-changes question among the program's dialogs, which supports sending a drop through that same opening path.

For edge cases, the drag-enter check should look at the URLs in the mime data and accept only local files ending in `.tarvello`. A text file should leave the event unaccepted. What happens with several URLs at once still needs a decision. Probably I open only the first acceptable one. The drop itself may finish after the event returns, for example if the unsaved-changes question is involved, so the test should wait for the result with `QTRY_COMPARE`.

The test should build a `QMimeData` holding the hall-table fixture. It sends `QDragEnterEvent` and checks that the event is accepted, then sends `QDropEvent` and waits until the piece name becomes "Hall table". It then checks that the recent files list holds exactly the absolute path. Finally, a `notes.txt` URL in the temporary folder must not be accepted on drag-enter.